The picker's drag tests only cover a finger that goes down on the middle row and moves straight up or down. Two situations are untested. In the first, the finger lands on the row below the middle, drifts mostly sideways, and lifts there. That must not count as a tap on that row, and only the small vertical part should move the wheel. In the second, the wheel is flicked and its data source shrinks while it is still sliding. The wheel should still come to rest once, on a row that exists, and report it once.

PickerDragTest sets the picker's first component to a start row and puts the finger down with scene.over(0), which is always the middle of that component. It then moves the finger only vertically, by dy spread over `moves` steps. After that it checks that the picker keeps the touch and the page does not scroll, optionally holds, lifts, and expects exactly one pick and a final resting row. Nothing in the suite starts off-centre, moves sideways, or changes the row count after the finger lifts. A tap-to-select path and a clamp on the deceleration target can therefore both go wrong without any test failing.

I want to keep this table-driven rather than write separate tests, so I'm adding three fields to PickerDragCase: dx for sideways travel, from for where the finger lands in rows below the middle, and shrinkTo for the row count after lift-off. All three default to zero, so every existing aggregate initialiser keeps its meaning. This means scene.over needs a second argument for the row offset. It probably gets a default of zero in the scene helper, and I still have to check that helper. The moves interpolate dx in the same way as dy. After finger.end(), if shrinkTo is positive, the test writes it into scene.wheels->rows[0] and calls reloadComponent(0). That happens before the clock runs, so the shrink lands while the wheel is still decelerating.

The sideways case starts on row 5, goes down one row below the middle, and moves 60 points across and 6 down over 0.3 seconds, then holds for 0.2. A 6-point drop is well short of a row, so the wheel should stay on 5. If the picker treated the lift as a tap on the row under the finger, or used the total travel instead of the vertical part, the wheel would land elsewhere. The shrink case flicks from row 0, 88 points up in 0.1 seconds, then cuts the wheel to 8 rows. It must rest on row 7, the last one that still exists, and not on a target computed before the reload.

Both cases run through the existing checks. The picker still owns the touch and the page offset stays at zero. After 0.03 seconds, "told once it rests" must hold, meaning picked stays empty exactly while isComponentMoving(0) is true. After the longest slide time, the single pick must be the expected row. If either case fails, the fix belongs in the picker itself, not in the test.